Today a session lives and dies with the connection that created it. If a client's socket drops, its session is gone at once, so the client cannot reconnect and reactivate the session on a new secure channel as OPC UA allows. A session whose channel has gone should instead stay available until its own timeout runs out, and then be cleaned up even though no connection is left to do it. Separately, every open connection's thread wakes on a fixed short tick even when nothing is happening. Idle connections should cost nothing until input arrives or something is due.

Right now each connection's thread builds a Channel from the address space, the config and a fresh channel id, and then loops on conn.WaitForInput(Channel::kTickMs). So every connection wakes at that fixed interval whether or not anything is pending. The sessions are held by the channel itself, so when the connection closes they go with it. Nothing in the server outlives a connection except the address space and config, and that is why a session cannot move to another channel or expire on its own timeout after its channel has gone.

The fix is to give the server one registry of sessions, created in Run, shared through the on_execute lambda, and passed into every Channel. Sessions then belong to the registry rather than to one channel. Something still has to expire sessions that no channel is looking after. The main Run loop already wakes every kStopPollMs to check stop_requested_, so it can call a sweep on the registry with the monotonic time, rate-limited to once a second. That is cheaper than giving the registry its own thread. Sweep is called from the server thread while connection threads use the registry at the same time, so the registry's locking needs a look.

For the idle cost, I want the channel to report when it next has something due, and the thread waits exactly until then. I clamp that to between 0 and a 60-second ceiling. A due time already in the past becomes 0 and does not turn into a negative wait, the ceiling keeps the thread from sleeping indefinitely, and after clamping the value fits in the int that WaitForInput takes. The channel must have its timers armed before the first wait, so I call Tick once before entering the loop. next_sweep starts at 0, so the first poll sweeps straight away.

Elsewhere, Channel needs the extra constructor argument and a next-due accessor, and session creation, activation and closing have to go through the registry. Tests should check four things. A session survives its channel closing and can be activated from a new channel. It is removed by Sweep once its timeout passes with no channel. It is not removed while a channel still holds it. The wait given to WaitForInput respects both the lower bound and the ceiling.